Several of the test sources are hand-formatted and drift from the project's formatting style. Trailing comments are padded with extra spaces, some statements run well past the line width, and brace initializer lists pack several entries onto one line, while elsewhere short bodies are spread over several lines for no reason. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The test files should read as the formatter would leave them, with no change to what any test checks or how it behaves.

In this test file the code works, but its layout was done by hand. Trailing comments such as "no printer, no worker", "nothing changed: nothing deleted" and the one on the ModelName field of stQueue sit three spaces after the code. Several lines are long: the QVERIFY2 with the timestamp QRegExp, the WriteCups call that builds two queues with a new model and URI, and the QCOMPARE that reads Main/Count back through QSettings. The WriteCups call in onlySupportedUsbAndSocketQueues puts one or two queue entries on each line, so it is hard to see how many queues the test sets up.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The sibling test files have the same drift. In one, a QRegularExpression is split over two lines and FirstLine is written out over four. In another, init() and a big initializer are laid out differently from the formatter's output, and in a third the long c_szPrintersConf literal carries its own indentation. The same style rules will fix all of them together.

I'll apply the formatter rather than adjust lines by hand. Hand-tuning would fix today's lines, but the next person to run the formatter would get a different result and the diffs would become noisy again. So the result should be exactly what the formatter gives: a single space before trailing comments, and long calls wrapped with arguments lined up under the open parenthesis. A braced list that doesn't fit goes one element per line, which also makes the five queues in the WriteCups call easy to count. The formatter probably also folds trivial bodies onto one line and breaks before && in long conditions, so I won't fight those choices.

The risk in a pure reformat is a change in meaning. I need to check that no string literal is touched. The regex in the timestamp check must keep every escape, the queue names, URIs and model strings must stay identical, and the entries in each initializer list must keep their order. The QVERIFY2 and QCOMPARE macros only take new line breaks between arguments, and that changes nothing for the preprocessor. Comments must keep their text, since some of them explain why an assertion holds, like "points CUPS_SERVERROOT at its own folder".

Besides this file, the same pass covers the other test sources. They include the CUPS helper test with ModelName, FirstLine and the QTRY_VERIFY2_WITH_TIMEOUT calls, the printer list test, and the test that holds the fake printers.conf text. Doing them in one sweep keeps the style the same across the suite. I won't touch product code unless it also turns out to drift, which still needs a look.

No new test is needed, because nothing's behaviour changes. What matters is that the existing suite still builds and passes exactly as before. The formatter, run in check mode on these files, should report nothing left to change, so the layout doesn't drift again silently.